Every front end (web page, command line, Qt, Win32) builds the game, the shell commands and its own "closed" flag separately, then routes menu commands and board clicks through the same dispatcher by hand. The copies have already started to drift in how they treat a closed window and the help command. I want one shared piece that owns the game, commands, clicks, painting and closing, with each front end supplying only its window, files, clock, opener and close action. On the web page, the page should also receive the values it depends on before anything else is sent to it.

Right now WebProgram holds a Discada, a ShellCommands and its own closed_ flag. command() returns early once closed_ is set, refreshes the page's help file when the id is command::kHelp, and then calls dispatchCommand with the game, the host and the shell. click() and paint() check closed_ too. close() sets the flag, detaches the host and calls pageClose. The CLI PlaySession, the Qt MainWindow and the Win32 GameWindow each rebuild the same arrangement. The CLI keeps its own closed_ and passes a lambda to ShellCommands. Qt and Win32 pass a close callback and call newGame(GameMode::ComputerWhite) themselves.

I'm folding all of that into a GameSession built from one FrontEnd aggregate with designated fields: window, files, clock, opener, an optional installed help folder, a close callback, and a hook that runs before help. Each front end then only calls start(), command(), click(), paint(), closed(), close() and game(). I prefer this to keeping dispatchCommand as a free function and sharing just a closed flag, because the closed check, the start mode and the shell wiring would still be repeated four times. The web-only step of refreshing the help file becomes the beforeHelp hook rather than a special case in WebProgram::command. The detach-and-pageClose pair becomes the close callback. Its comment notes that once it runs, nothing reaches the page any more.

There are edge cases I have to keep. A command or click that arrives after closing must do nothing. Closing twice must not call pageClose twice, which the old closed_ guard ensured, so the session has to guard that now. The Win32 close callback sends WM_CLOSE synchronously, so the window is already gone when the callback returns. The session must not touch the host after calling it. The CLI gives no close callback, so the session itself must mark itself closed and still tell the caller through closed(). Paint in WebProgram still returns early when the session is closed.

There are other things to handle. The WebProgram constructor used to install a save write step that writes the bytes and then calls WebFileChooser::deliver. With that gone from the constructor, I need to make sure the delivery still happens, probably inside the web file chooser or the session. The CLI's board and place verbs need read access to the game, so the session exposes game(). Qt's view takes the session instead of the game. In web_start I also send the page its values first, before describeWindow and before the program exists, so nothing sent later refers to values the page lacks.

Tests should pin down several behaviours. A command or click after close is ignored. close() runs the callback only once. The help hook runs before the help command and not for other ids. The CLI read loop reports false once the close command runs. An id that names no command still returns false from command(), so the CLI keeps refusing it as before. On the web page, saving must still hand the bytes to the page.